Renaming a packet is broken for long names. The New name field is capped at 13 characters, so a longer existing name is cut off when it is offered. Confirming with Enter, even without editing, then renames the file to the shortened name. Long names should be kept whole and stay editable in the same narrow field.

Today AskForText passes maxLen to ui::EditString as the field length. That means the width shown on screen and the longest text allowed are the same number. RenamePacket passes 13 for it, so a longer name such as "Größenwahnsinn.QWK" loses its tail when it goes into the field. The flow test should show this: pressing Alt-R and then Enter on that name should leave the file under its full name, byte for byte.

I'll split the two meanings. I'm adding a trailing width parameter to AskForText that defaults to 0, where 0 means the field shows maxLen columns. The call goes to ui::EditScrollingString with width > 0 ? width : maxLen for the visible columns and maxLen for the limit. With the default, existing callers keep a field as wide as their limit. RenamePacket can then keep a 13-column field and allow up to 255 bytes. I still need to check that the scrolling editor handles multi-byte UTF-8 correctly, since the CJK and umlaut names must come back unchanged.